Today the list text box sends its accessibility change events (text replaced, caret or selection moved, read-only changed) through one process-wide redirect. A test must set it, remember the previous value and restore it, and while it is set every box in the process sends its events there. Events can only be recorded through a plain function pointer and a static vector. I want each box to have its own redirect that accepts a capturing callable and touches no other box, so tests can record one box's events locally and cleanly.

At present a function-local static, `eventSink()`, holds a plain function pointer. `send` calls the sink when one is set and otherwise passes the event to `QAccessible::updateAccessibility`. `accessibilityListening` is true when the sink is set or `QAccessible::isActive()` is true. The three notify functions are free functions, and `setAccessibilityEventSink` swaps the global pointer and returns the old one. Because of this the redirect is shared by every box. A plain function pointer cannot capture anything, so the test has to push into a static vector and restore the previous sink by hand. If an assertion fails before the restore runs, later tests inherit the sink.

I am moving this state into an `AccessibilityEvents` value that each `ListTextBox` owns as a member. It holds a `std::function` receiver. `listening`, `send`, `textReplaced`, `caretMoved` and `readOnlyChanged` become const members with the same logic. A non-empty receiver gets every event whether or not a screen reader is active, and an empty one falls back to Qt. I considered keeping the global and only widening it to `std::function`, but the real problem is global scope, so a per-box object is the better fit. The anonymous namespace now ends right after `createAccessible`. `installAccessibility` stays global because the factory is process-wide.

Every call site in the box that used the notify functions must call them on `accessibility_` instead, and the box needs a `setAccessibilityEventReceiver` passthrough. The test should install a lambda that captures a local vector on one box, type characters, press backspace, shift-select, call `setPlainText`, and clear the receiver. It should then check the same ten events as before, in order.